Fitting the columns to their contents in the package view disturbs the view. It sorts every row again, twice, and it can move rows that the user's marks were meant to keep in place. Fitting should still measure every row, filtered or not, but leave the rows shown and their order as they are.

Right now View::resizeColumnsToContents saves the proxy's filter state, turns filtering off, calls the base resize and then restores the filter. Every row passes through the proxy, so the widths are right. But switching the filter off and back on makes the proxy re-sort all rows twice. It also lays out afresh rows that marks were supposed to hold still. The cells in the proxy are only the source model's cells passed on, so I can measure them in packageModel directly.

I set a member flag, fittingAllRows, around the base call. I also override sizeHintForColumn so that, while the flag is set, it returns the widest cell found by widestInColumn over the source model, plus one when the grid is shown. At all other times it defers to the base class, so ordinary size hints still follow the proxy's visible rows. I also need to check that widestInColumn measures the way the base hint does and walks child rows under an invalid parent. The header comment should now say that the rows shown and their order stay as they are.

A test should fit the columns with a filter active and a widest row that is hidden. It should check that the column still fits that hidden row. It should also check that the proxy's row order and filter state are unchanged afterwards.